The quarantine index is trusted too much. Each record's copy name is joined onto the quarantine folder as-is, so an edited or damaged index can make Restore or Delete act on a file outside that folder. Two records whose copy names differ only in case end up sharing one copy. Quarantining can also copy a file and only then find the index cannot take the new record, and a short or unreadable index is shown without any warning. Records that point outside the folder should be refused, index problems should be reported, and nothing should be copied that the index cannot hold.

Right now `recordsOf` turns each parsed line into a `QuarantineRecord` and does no checking. `copyPath` builds `copyFolder() + "\\" + record.copyName`, and both `restore` and `remove` act on that path directly: restore copies it back, remove clears its attributes and deletes it. Whatever text sits in the index's copy-name field therefore decides which file gets touched. A name with a separator, a drive colon, `..` or nothing at all reaches somewhere other than a file inside the copy folder. File names are matched without regard to case, so two records whose names differ only in case point at the same copy, and removing one of them deletes the copy the other still needs.

I want to do the check inside `recordsOf` rather than in each caller, because every caller reads records through it, including the call in `QuarantineFile` that picks a free copy name. The rule is narrow: the name must not be empty, must not be `.` or `..`, and must contain no `/`, `\`, `:` or NUL. A record that fails it stays in the list with `copyRefused` set, so the page still shows it and the user can see and clear it. For duplicates, a record is refused when an earlier record that is not itself refused has a case-insensitively equal name. The first valid owner keeps the copy, and a refused record never blocks a later one.

`restore` has to skip a refused record. It counts a failure with a message that names the path and the bad copy name, and it keeps the record in `remaining`. `remove` drops the record from the index but does not delete anything, and counts that as done, because there is no copy of its own to delete.

Reading also needs to report what went wrong. I'll add `loadIndex`, which returns the records together with the problem from `readRecordFile`, and have `load` return its records. The page's `show` will warn when there is a problem. After Restore or Delete it only refills, so the same index warning does not show up next to the failure list. The history page gets the same kind of warning. In `QuarantineFile`, the old `readWholeFile`-plus-`FileExists` check becomes `readRegularFile` bounded by `kMaxRecordFileBytes`. Any status other than Read or Missing refuses the action and gives the reader's reason, so an index the reader would refuse is never overwritten with a single record.

The new index text currently gets built after the copy is made. I'll build it before the copy and check two things first: that the line fits within `kMaxRecordLineBytes` plus its two-byte line ending, and that the whole text fits within `kMaxRecordFileBytes`. If either check fails, `IndexFailed` comes back and nothing has been copied. Otherwise the index would be written successfully but refused on the next read, which loses every record in it. The write-failure path still deletes the copy just made, as it does now.

Tests should cover copy names `..`, `C:x`, `a/b`, `a\b`, an empty name and `.`, each refused, and two records differing only in case where the second is refused. Restore of a refused record should fail and keep it in the index. Remove should drop it without deleting anything, including the first owner's copy. Quarantining against an oversize index, or an overlong record, should return `IndexFailed` and leave no copy in the folder. An index that is present but unreadable should stay unchanged.